The control library we ship still answers the private device-port site that tests use to plug in a fake USB port, and host programs can query it. That site belongs only to testing. The shipped library should answer only the interfaces it really implements. The tests should keep putting fake ports in through a separate testable build of the control. This keeps test plumbing out of what customers load while the host and control tests keep working.

Today the host tests register ZEL_USB_LIBRARY, the shipped build, and reach the fake-port site by asking its dispatch for usb::IID_IUsbDevicePortSite, then calling SetDevicePort. That only works because the shipped control answers that interface, which is the problem. I am moving the site out of the usb namespace into a test-side header, device_port_site.h. It then lives alongside a testable build of the library, ZEL_USB_TESTABLE_LIBRARY, and the shipped one no longer has it. I considered hiding the interface behind a runtime switch in the shipped library. A separate build is cleaner: the shipped binary simply has no way in.

In this host test file, attachFakePort now uses the unqualified IUsbDevicePortSite and IID_IUsbDevicePortSite. Both the SetUp registration and the unregister in AnUnregisteredControlIsAPortThatNeverOpens point at the testable library. Registration and unregistration have to name the same module, or the class would still be registered from the other one and REGDB_E_CLASSNOTREG would not appear. Elsewhere, the control fixture needs the same site change and the other suites the same library swap. The interface test in UsbControl should register the shipped library in its own temporary hive. It should then pin down that QueryInterface for the site fails there, next to the other refused interfaces. The module-counting test should dlopen the testable library, since that is the one the class id loads in these tests.